The frame-saving tool can render PNG frames of the coverflow, playback, trailer and movies scenes, but nothing renders the streamers screens. That covers the browser of titles that come from plug-ins and the splash shown while a stream is connecting. Add a "streamers" scene so a person can look at those two screens, and have the streamers tests check the saved frames. Without that check, a layout regression in the streamed-title browser or the connecting splash would go unnoticed.

Today the streamers tests drive a live view through waitFor. They check state such as acceptEvents, the coverflow layer's opacity and whether a videoPlayer exists. None of that shows what a person actually sees. The ox-frames tool already saves rendered frames for other scenes, and main picks them by name with wanted(...). The plan is to give it a streamers scene that writes streamers_movies.png and streamers_connecting.png into the output folder. I also want a test that runs the tool and inspects those files, rather than rendering again inside the test. That way the test checks exactly the frames a person would open, and it reuses oxtest::startProcess and programEnvironment the same way other tool-driven tests probably do.

The test needs a fresh QTemporaryDir as the output folder and "streamers" as the only scene. It waits up to 60 seconds for the tool and requires exit code 0, printing stderr on failure. Both images must be 1920×1080. The checks use apptest::countPixels with thresholds, not exact pixels, so antialiasing and font differences don't break them.

For the browser frame I check three things:
- The middle region holds a saturated, reasonably bright poster, counted above 60000 pixels. A streamed title has no file that can go missing, so its poster should never be veiled, and the test should pin that down.
- The band under the row contains white title text.
- The top-right header contains a white count of the plug-ins' titles.

For the splash frame I check that white status text sits under the logo. I also check that the whole top 400 rows are black, with no pixel value above 20. That catches anything leaking onto the splash.

Outside this test, the tool's header comment and its scene list need "streamers" added. The new StreamersFrames header needs including, and the call gets the library path and the save helper.